When an image sequence is being captured frame by frame and I press Stop partway through, I expect the capture to end after the frame in hand. The frames already captured should be saved as ordinary output, and the batch should not count as cancelled. That behaviour is what separates Stop from Stop All, which discards everything. The capture window's own texts should also come from the chosen language file and change when the language changes. Today the window can show English labels even when German is selected, and the batch summary's "Stop Capturing" text should come from the language file too.

The existing tests already pin down Stop All. When BtnStopAll is pressed, ConvertSWFBatch returns with Cancelled set, Written empty and the output directory untouched. What is missing is the gentler Stop. In frame-by-frame mode (iConvertMode 1), pressing BtnStopClick during the wait between frames should end the loop once the current frame is finished and still save what exists. I need to check how the capture loop reacts to the stop flag now. It probably either ignores it until the movie ends or treats it the same as Stop All. Either way, Stop has to leave Cancelled false and let the writer run on the partial frame list.

For the test I can drive time through VirtualTime and the capture's WaitStep hook. Each wait advances the clock by 200, a whole frame delay, and the second wait calls BtnStopClick. That happens after frame 1 has been grabbed, so exactly two files should come out, part_0.jpg and part_1.jpg, with iImageFormat 0 giving JPEG. The edge to watch is an off-by-one. If the loop tests the flag before storing the frame in hand, only one file is written. If it tests the flag only after the next capture, three are written. The test pins it at two. When identify is available I also check that the last file really is a 40 by 30 JPEG, not a truncated or empty one.

The second concern is localisation of TFormPublishImage. Its caption and the Stop All button need to take their texts from a TLanguageFile. They also need a way to reapply a different language to a form that already exists, because the user can switch language without recreating the window. The batch's user-facing strings, such as the one for "Stop Capturing", should be read from the same language file, not hard-coded. The form's buttons are probably declared in the standard controls header, so the test needs that include to reach BtnStopAll->Caption().

For that test I construct the form with the empty English file and expect "Publish". Then I apply Deutsch.ini and compare the caption and button against german.Text. I also assert that the button no longer reads "Stop All", which catches a silent fallback to English. The test first asserts that the German file actually contains the key, so a missing translation fails loudly and does not pass vacuously.